Pages of Word documents break one line too early compared with LibreOffice. A table-of-contents-like document is the typical case: Carlito 11 pt at 1.15 line spacing with 5 pt after each paragraph, on a letter page with one-inch margins. LibreOffice fits 32 such lines on the first page. The last of them has its text just above the bottom margin, while its line gap reaches past it. We push that last line to the next page. Page breaks should match LibreOffice so that page counts and page contents agree with what users see elsewhere.

Qt lays out a proportionally spaced line with its whole height, and that height includes the font's line gap. A line fits on the page only if the whole height fits above the bottom margin. LibreOffice also counts some line gap, but less than Qt does. Its last line can therefore sit with its text above the margin and only the remaining gap below it. Our body layout sets the page size on the document and lets Qt paginate. With many short paragraphs, this small difference drops the last line of each page.

I want a step that runs on the document after the layout cache is enabled and before `setPageSize` is applied in `layOutBody`. It should let the foot of the page take that extra gap. Fixing each overflow after layout is one option, but the pagination pass already moves paragraphs for keep-with-next and widow control. A second per-line correction there would fight with it. I prefer to adjust once, by the gap of the document's default font beyond what LibreOffice counts. I apply it only where such proportionally spaced lines make up most of the document, so documents built mainly from exact or fixed spacing are not shifted. The declaration goes next to the other pagination helpers, with a comment explaining the LibreOffice behaviour.

The test should build this exact case: a styles part with Carlito 22 half-points, `w:after` 100 twips, `w:line` 276 auto. That means overriding the content types and relationships so the styles part is read, and writing 40 paragraphs. It then pins down two numbers: the body takes 2 pages, and page 0 has 32 line tops. Without the adjustment, the last line would probably move to page two and the count on page 0 would fall short of 32.